The report program's test suite leaves several user-visible behaviours unchecked. When it runs with no log named and none in the current folder, as happens when it is double-clicked there, the message should say which folder it searched. `--since` should select matches by calendar day, with correct day edges and leap days, and an impossible date should be refused. `--last` should count sessions, and once a mode filter is given, only sessions that contain matches. An output file whose writing fails must leave the folder exactly as it was. These need tests, and the duplicated code that loads the example logs should be shared.

At the moment the program fixture's `Evening()` builds its log by hand. It reads the evening `.messages` file from the examples directory and feeds each line into a `vtest::LogText` at seven-second steps. The reader tests repeat the same loop in their own `Examples` helper. I want both to call one shared example-log helper in the test support code, so the two suites can't drift apart in how they turn a messages file into a log.

The error test already covers a named file that is missing and a bad output path. It doesn't cover the case where nothing is named. That is what a user gets after double-clicking the program in a folder with no log. I'll run `Report("")` in the fixture's folder and expect status 2. The message should begin with "vantrel-report: no VantrelLog.txt in", followed by the folder path and "(the current folder)". I match with `StartsWith` because more guidance may follow on later lines, and the test shouldn't freeze that part.

For `--since` and `--last` I'll build a small log whose layout makes every edge visible. It has four loads. The first has a match on 23:59:59 of 28 February. The second has a match on 00:00:00 of the 29th, in the same second as its load. The third, at noon, has no match. The fourth has a match just after midnight on 1 March. I build the timestamps with `ParseTimestamp` and write them back with `FormatLocalTime`, so the test doesn't depend on the machine's time zone. Then I write the rows to a CSV and keep each row up to the comma that follows the column after the timestamp, which captures the time and the next column. That second column probably numbers the sessions within the selection, because the 1 March match reads as 1 under `--since 2024-03-01` and as 2 in every other selection.

The expectations are as follows. With `--since 2024-02-29`, the 23:59:59 match is dropped and the midnight one is kept. With `--since 2024-03-01`, only the last match remains. With `--last 2` and no filter, the matchless noon session counts, so only the 1 March match survives. With `--mode 2v2 --mode 3v3 --last 2`, sessions without matches are removed before counting, so the 29th's midnight match comes back. Finally, `--since 2100-02-29` must exit with 2, because 2100 is not a leap year. Plain divisibility by four would wrongly accept that date.

Atomic writing gets its own plain test outside the fixture. It uses a fresh temporary folder named with the process id and holds a `kept.csv` that contains "old". The first writer puts partial text into the stream and then sets badbit. The second throws a runtime_error reading "disk gone". Both calls must return false, and the second must report its exception text as the error. Afterwards the folder must list only `kept.csv`, still holding "old". That proves the temporary file is removed on both failure paths, not only on the exception path. The test includes the atomic-file header directly.

Other tests also need a look. The reader tests refer to the block size, which probably now lives in a shared read constant. Some poll timings in the reader tests change so that ratings arrive within their count of seconds. The example generator now follows the plug-in's timer in the same way. I'll check that the example histories still describe the same matches after the example logs are regenerated.